Several test files each carry their own copy of the same helpers. These include the one-line error check, the folder readers and the expected script text, and the copies drift apart over time. The shared test scaffolding should live in one place that every test can include. The child-program helper should also sit beside it rather than under the tools tests.

In this qvccfg test file, OneLine lives in an anonymous namespace. It accepts text only if the text is non-empty, ends in '\n', and has no byte below 0x20 and no 0x7F before that final newline. The console-commands test holds an identical OneLine. Other tests rebuild the ini script text by hand and walk folders their own way, with small differences between them. The fix is to move these into one common support header and include it next to ChildProgram.h, which moves from tests/tools to tests/support. Once that is done, this file's copy of OneLine can go. Its callers should keep working unchanged, as long as the shared version keeps the same name and the same meaning.

I want the checks to stay exactly as they are now. The shared OneLine has to keep the empty-string rule and the trailing-newline rule. The other tests should then compare against the shared folder reader and the golden script files. Every test that includes the old ChildProgram path needs its include changed, and the build probably needs the new location listed too; I still need to check that.